The address grid model drives the xbase engine directly, with its own position-restoring guard, order check and admission check. Any other code that needs to read many records without disturbing the shown record has to repeat all of this. That logic should live once in the data layer and be reusable.

Right now the grid header declares engine(), fullOrder() and admitted(). The source file keeps an EnginePosition guard in an anonymous namespace, which puts the engine back on its record or past the last one. It also bumps counters_.engineMoves by hand at every top and skip. None of this is specific to the grid; it is how anything reads records behind the table's back. So I am moving it into a data-layer cursor, TEngineCursor, which moves, counts every positioning (including the return), and restores on destruction. OrderVisitsWholeQuery and QueryRecordCount sit next to it as free functions.

The header needs only a forward declaration of data::TEngineCursor. readRow takes the cursor so that fetch opens one cursor for a whole block instead of one per row. The three private helpers go away. countRows and fetch still need to be checked: the move counts should stay as they are, and the restore should still swallow errors from a damaged file. Tests should pin down that the grid leaves the shown record, and eof past the end, unchanged, and that engineMoves counts still match.